A download job can carry only one listing today: a single account folder, sub folder, forum name, list type and listed-album count. We want one job to be able to take albums from several listed addresses. Each address's albums should land in the folders they would get if that address were downloaded alone, and the job summary should report per address.

Right now Harvest::ReadDownloadInputs copies the account folder, sub folder, forum name, list type and listedAlbums straight onto DownloadJobInputs as flat fields. The job then builds a single naming job, a single folder chain and a single archive service from them. The inputs are moving to a list of per-address sources plus a per-album source index, with an empty index meaning every album belongs to source 0. So this side has to describe its listing as one source and append it. I am putting that into a small ListedSource helper because the listing is exactly one such source. Keeping it separate lets other callers that gather several listings reuse it instead of copying the field setup. It also records the trimmed address text, which the summary uses.

Since the albums here all come from one listing, I leave albumSources empty. listedAlbums still comes from albums.size(), now stored on the source. On the job side, naming, folders, service and failure tallies become per source. A test should pin down that a single-listing job keeps its old folders and naming codes, and that its summary shows the one address with the chosen-album count.